When another copy holds the single-instance lock, the program should still end quietly. When the lock cannot be taken at all, because a link, a second name of a file elsewhere, a channel or a folder sits at the lock's name, it should say so in one line naming the file and what is wrong. Today only the cleaner reports this, through a helper of its own, and Ferro reports nothing: it just knocks on a running copy that is not there.

Today SingleInstance::acquire takes a `why` string and a `held` flag. It fills `why` only when the lock could not be taken and was not busy, so apart from a missing runtime folder, where acquire returns false with `why` empty and `held` false, `held` carries no information that an empty or non-empty `why` does not already give. The cleaner's main checks both and calls mopper::tellLockFault, which exists only to set ProgramVersion before logging. Ferro passes nothing, so a fault at its lock looks exactly like a running copy.

I will cut the call down to one `error` out-parameter. It stays empty when another copy holds the lock and names the lock file and the reason otherwise, and the header comment should list what can stand at the name. With that, tellLockFault can go: Mopper logs the one line itself under modStartup and returns Running either way. I also move tellUnwrittenErrors(true) before that log, so the line still reaches stderr when the log file cannot take it. Ferro prints the error to stderr and exits with 1 instead of knocking. Tests should check both paths: a held lock leaves `error` empty, and a symlink or folder at the lock gives a message naming the path.